The input tab and the result tab decide which performance curves, system curve and duty point to draw in different ways, so the same chart options can give different charts on the two tabs. Both should read the same settings and follow the same defaults.

Today CInputTabView::ChartSwitches reads the curve and system switches through PreferenceOptions::ChartSwitch. It then reads the duty point through Option("GRAPHPUNTO", 1) == 1. CResultTabView::ChartSwitches uses Option for every key, each with its own hard-coded default (0 for GRAPHPRESSTOT, GRAPPRESSDYN and GRAPHIMPIANTO, 1 for the rest). It tests against != 0. So a stored value, or a missing one, can switch a curve on in one view and off in the other. I put one free function next to FitAxis in the chart helpers, declared beside CurveSwitches, which takes a Settings pointer. Both views call it, so there is a single source of defaults. The duty point still depends on the system switch.

The result view may have no document, so it passes nullptr. I still need to check that ChartSwitch handles null settings and that its defaults match those the result view hard-codes. A test should pin each key's default with empty settings, the case where duty is off when the system curve is off, and that both views return equal switches for the same settings.